In the CLI's relay startup, reading the relay parameters silences file errors by setting the session's quiet flag to 1 and then forcing it back to 0. That discards whatever quiet state the caller already had. The code that needs to restore the earlier quiet setting afterwards, not assume it was off.

Today main sets s.QuietErrors to 1 before cfg::ReadRelayParameters and writes 0 afterwards. So if quiet mode was already on before this point, it is silently turned off. The serial number code in another file has the same hand-written pattern. Meanwhile the file-block code already has a small RAII guard, QuietFileErrors, which saves the old value, sets quiet to 1, clears LastErrorNumber, and restores the saved value on destruction. It is currently private to that file. I am moving it into shell/ErrorHandler.h as cfg::QuietFileErrors so every call site can use it. I am not copying the save-and-restore by hand in each place.

In main I wrap the read in its own block so the guard ends before the s.FileLinkMode check and the cerr message. A side effect is that LastErrorNumber is now reset on entry, which the old code did not do; I should check that nothing relies on the earlier value. A test should start with quiet set to 1, run the relay read, and check that quiet is still 1 afterwards. A second case should start with quiet at 0 and check it is back to 0.